Loading a custom equalization curve from a path that doesn't exist, or with no path at all, should quietly fall back to the flat curve. It should log nothing and leave the remembered custom sample rate alone. Today this case isn't defined or covered.

The test already covers a curve file whose rate differs from the current one. That file waits, the curve stays at equalization_flat, nothing is logged, and custom_rate stays near 48000. It does not cover load_custom_equalization_file being given a path that cannot be opened, or a null pointer. I want both to leave curve_type at equalization_flat even when the state was equalization_custom beforehand. They should also add nothing to the log and leave custom_rate unchanged, so a later restore_custom_curve_for_rate does not act on a bogus record.

The function probably needs an early null check before any open attempt. An open failure should reset to flat rather than keep the prior custom curve, and it should not touch the stored rate or emit a warning. That needs a look in the implementation. The test loops over both inputs after forcing curve_type to custom each time. Afterward it asserts that the log is empty and custom_rate is still about 48000.